When an update feed arrives but cannot be read, for example a list the server writes in Windows-1252 or one that is malformed, the reader still says it could not connect. That misleads users and maintainers. The message should say what is actually wrong with the feed.

Today frmReader::CheckForUpdate calls fetchUpdate, and whenever that returns no value it shows ConnectErrorText and returns ConnectError. A feed that downloads fine but fails to parse ends up with the same wording as a dead network. Windows-1252 feeds are probably the usual case, since the XML parser has no table for that code page. Reading those is handled elsewhere, but anything still unreadable needs its own wording. I'll give fetchUpdate an optional out-parameter for the problem text. It stays empty for a real connection failure and holds the parse message otherwise. I prefer this to a second return type because the optional<QString> contract stays as it is.

The caller shows the problem text if it is non-empty and falls back to ConnectErrorText if not. It still returns ConnectError in both cases, so callers comparing against that string behave as before. The other call sites of fetchUpdate need a look to see whether they should pass the pointer. A test should check that a malformed feed reports its parse message and that a timeout still reports the connect error.